Report titles ("code name", such as "0503737 Отчет об исполнении ...") are built by separate, duplicated logic in the check results lists and in the total mode report list. The rule should live in one place and come from the report pane, so every list formats titles identically and any future tweak applies everywhere.

Today ReportTitle in the check results code looks up the report's code with CatalogCodeCached on "REPORTS" when dmDB exists and the id is positive. It returns the bare name if the code is empty or the name already starts with it, and otherwise returns the code, a space, then the name. TfrmTotalMode::ReportTitles repeats the same rule inline over engine_->ReportList(), using CatElCode trimmed and CatElName. Two copies of one rule can drift apart. I am putting the formatting in a static TReportPane::FormTitle(code, name) on the report pane, since that is the report UI that both callers already relate to, and I am including report/ui/ReportPane.h here.

ReportTitle keeps its own lookup of the code, because that depends on dmDB and the id, and passes the code to the shared function. The total mode list used to trim the code itself, so FormTitle should trim too. Trimming a second time in ReportTitle does no harm. Tests should pin down three cases: an empty code gives the bare name, a name that already starts with the code is left as it is, and otherwise the result is the code, one space and the name.